The eye buttons that scroll the view-tab column only respond to a left click, and only once the button's "pressed" signal fires. They should behave like the map button now does. Any mouse button except the right one should start scrolling the moment it goes down, and releasing it should stop the repeat. A right click should do nothing. Users with middle-button or other mice expect the eyes to answer, and the right button is reserved for peeking.

Right now the constructor wires EyeUpButton and EyeDownButton through QPushButton::pressed and released to EyeUpButtonMouseDown, EyeDownButtonMouseDown and EyeButtonMouseUp. QPushButton only emits those signals for the left button, so a middle click does nothing. Connecting to other signals can't help, because the button never reacts to those presses at all. The map button in the explore screen is moving to an event filter that acts on press for any button but the right. I'll do the same here. I'll install ViewTabColumn as an event filter on both eye buttons and override eventFilter, declared protected in the header. The filter reacts only to MouseButtonPress and MouseButtonRelease on the two eyes and passes everything else to QWidget::eventFilter. A right-button press or release is swallowed and does nothing.

For other buttons, a release calls EyeButtonMouseUp and a press calls the matching MouseDown handler. I return true so QPushButton never sees the event and can't add its own behaviour on top. Returning true does mean the button's pressed look no longer shows, which I accept to keep the timers consistent. I need QMouseEvent included for the cast. The test should send a right press and release to EyeDownButton and expect Tabs.first unchanged. It should then send a middle press and release and expect Tabs.first to advance by one, with DownTimer inactive afterwards so no repeat carries on.